The screenshot run does not show two things the director meets. The main window is now wider because of the evening steps beside the setup, and nothing shows how it looks on a common 1366×768 laptop screen, where part of it may be cut off. Nothing shows the questions asked on opening a folder that a program on another machine holds, where a save was interrupted, either. I want both pictured from a prepared folder passed to the screenshot run, so the manual and reviewers see exactly what the director sees. The run should fail loudly if those questions do not appear as expected.

Right now saveScreenshots drives a Tournament and the program's windows through an evening. It writes each window to a PNG with save(widget, folder, name) and returns 0 only if every save worked. Each picture is the widget at its own size. That says nothing about how the window sits on a real screen. The main window is now sized to 372 + kStepsWidth + 8 wide, so I cannot tell from the pictures whether it still fits a small laptop display.

For the screen picture I grab the main window after it has generated, since that is its fullest state. I paint it onto a pixmap of the screen's size, on a plain background colour, at a fixed offset of 40,40. Above it goes a light title strip with the window title, and in the bottom corner a label giving the screen size. Whatever runs past the pixmap's edge is simply not drawn, which is the point: the cut-off part shows what does not fit. I considered resizing the window to the screen instead, but that shows a different layout from the one the director gets, not the overflow. I keep a QSize parameter so other screen sizes can be added with one line.

The questions come from the core through the Dialogs interface, as ask and confirm calls carrying text and caption. Typing the Italian text into the screenshot code would drift from what the core really says. So I run the real sequence against the given folder: a second Tournament started on the scratch path, then setTournamentFolder, claimFolder, settleInterruptedSave, and finally releaseFolder. A recording Dialogs keeps every question asked. It answers confirm with yes only for QuestionKind::TakeOverFolder, so the claim goes ahead and the interrupted-save question is reached. It answers everything else with no, so the prepared folder is left as it was and can be used again. I set other.claim.keep before claiming. Probably that stops the release from deleting the other machine's lock, but the exact meaning of keep still needs a check in folder_lock. Each recorded question is then shown in a QMessageBox Question box with Yes and No, with Yes relabelled "Sì" to match the windows, and saved through the existing save helper.

There are edge cases. If the folder is not prepared as I expect, the core may ask one question, three, or none. I require exactly two. Otherwise I print the count and every caption and text, and mark the run as failed instead of saving misleading pictures. If no folder is given, the step is skipped entirely, so the rest of the screenshots do not depend on that folder. The pictures depend on the other machine's lock looking live, which probably rests on the lock file's time, since the program now refreshes it on a timer with kSignOfLifeMs. Whoever prepares the folder has to keep that in mind.

Outside this function, the signature gains a fourth argument, so its caller and declaration have to be updated to pass the folder, or null. The script or documentation that runs the screenshots needs the new argument and the prepared folder. save_recovery.h has to be included here for settleInterruptedSave.

For testing, the run's own exit code is the check: the two-question count must hold, and all the new files must be written. The core's behaviour with another machine's lock is covered by the folder-lock tests, which build such locks with a chosen last-write time. Those tests should pin down that taking over then settling a cut-short save asks exactly these two questions, in this order.